Two test helpers each carry their own copy of a little-endian 32-bit reader for WAV headers, and the two copies differ: one checks bounds and one indexes unchecked. The tests should share one checked reader so that a short file fails cleanly and consistently.

This test-support header defines an inline Le32 that builds a 32-bit value from four bytes using ABytes[AAt + I]. That indexing is unchecked, so a truncated WAV file makes the read run past the end of the string. Another test file defines its own LittleEndian32, which is the same loop but uses ABytes.at(), so it throws on a short buffer. Having two copies of one helper that behave differently on bad input is asking for them to drift further apart.

The shared wave-file support header already holds ReadWave and BytesDiffer in pn_test, so the single checked Le32 belongs there. Here I include WaveFileSupport.h and bring the name in with using pn_test::Le32, so existing callers in this header keep working unchanged. The other file drops LittleEndian32 and calls pn_test::Le32 for its RIFF-size check. A useful test is that reading at an offset within four bytes of the end throws and never reads past the buffer.